Saving a show and saving exported board images each carry their own copy of the same "write the whole file atomically, otherwise report that the file cannot be saved" logic. Both places should share one writing path, so failures are detected and reported the same way everywhere.

Right now ShowTab::SaveShow opens a QSaveFile on the target. It writes the JSON, checks that the byte count matches, commits, and on any failure shows "Nie mogę zapisać pliku" with picture::Utf8Name of the target. The Save helper next to DrawFrame does the same thing for image bytes. It builds its QString from path.u16string() instead of going through ToQString. Two copies of this logic will drift apart, both in how the path is converted and in the message wording. I'd rather route both through the shared whole-file writer in picture/whole_files.h. I pass it a single FileToWrite as a one-element span and show whatever error string it returns.

After that, the QSaveFile includes can go from both files. SaveShow still returns early when the write fails, so file_ is only updated on success. The shared writer now owns the error text. A test should check three things: a successful save leaves exact bytes on disk, a failed save (for example, an unwritable directory) returns a non-empty message naming the file, and the target stays untouched after a failure. That last check holds only if the shared writer is atomic the way QSaveFile was, which I still need to confirm.